Every incoming WebSocket message is read into a fresh string of its own. So each small text or live-data message costs an allocation. A large binary download is collected whole in that string before it reaches anyone, and whoever wants the bytes elsewhere has to copy them again. We want the usual small message to reuse memory from message to message, without holding memory at the size of the largest message ever seen. We also want a binary message to be able to go straight into memory a consumer provides as it arrives, with no intermediate whole-message buffer.

Right now readLoop declares a new std::string for every message and wraps it in a dynamic_buffer. It reads in steps of at most readStep until is_message_done, then moves the text into binaryMessageCallback or textMessageCallback. That avoids a copy and leaves no oversized buffer behind. But every message allocates. A binary download is also assembled entirely in that string, so a consumer that keeps the data in memory of its own pays a second full copy.

For the first cost, I hoist the string out of the loop and clear it each time. If its capacity has grown past keptMessageCapacity, I swap it with an empty string so the memory leaves with that message. Small messages then reuse their buffer, and one large message does not pin memory. Since the text is still moved into the callback, the moved-from string usually arrives empty. That is fine, because the clear-and-check runs before each message anyway.

For the second cost, I let the owner install a BinarySinkProvider, asked once per binary message after the first async_read_some succeeds and got_binary is true. I can't ask before the first read, since the message type isn't known until then. So the bytes already read into the string are copied into the sink through prepare/commit in a loop, because prepare may give less than requested. After that, readIntoSink reads directly into the span prepare returns, capped at readStep, until is_message_done. A null sink leaves the message on the callback path unchanged. On success the loop calls finish(). On a read error the existing error path runs, finish is never called, and the sink is simply dropped, as the interface promises. A whole-message callback with an optional pointer was the obvious alternative, but it cannot avoid the intermediate buffer.

The abstract session gets a virtual setBinarySinkProvider. Per its comment, a transport without sink support keeps handing every binary message to the callback, so the base implementation probably just ignores the provider. The header needs the new constant, member, setter and readIntoSink declaration. The fake transport in the tests should feed sinks in odd-sized pieces and support messages split across a connection loss, so that a partial message is dropped without finish. Tests should check that bytes reach the sink intact across piece boundaries. They should also check that finish runs exactly once per completed message and never after a disconnect, that a null provider result falls back to the callback, and that text messages are unaffected.